The antivirus filter's registry reads are scattered. Value names and their defaults appear as bare literals at each call, and the module keeps its own read helpers. Each value should be named once, with its key, type and default documented, and read through the shared registry layer so the modules behave consistently.

Today the log's Mode() calls the module's own ReadDword with FiltersKey(), the literal "Activity Log Enabled" and a default of 0. The other avscan files do the same with their own literals. The helpers ReadString and ReadDword wrap ReadLocalMachine* calls, HasValue opens the key and queries the value, and all three are being dropped in favour of ks::ReadString and ks::ReadDword from ks/registry.h. That means this file must include that header and pass FiltersKey().c_str(), because the shared reader takes a C string key. I name the value and its default as file-local constants. I put a comment on them saying they sit under the Filters key and are a DWORD, the same way the sibling files document theirs.

Behaviour must not change. The default stays 0, and a missing value still yields 0. A test should pin that Mode() returns 0 when the value is absent and returns the stored number when it is set. The caller that compares the mode probably still needs a look.